When a dialog or page reads or writes the account store off the window's thread, it gives up after about five seconds of waiting for the store. It then reports that another program has locked the file. That is wrong when the wait is only the program's own longer work, such as a sync or a big write, still holding the store. The user sees a false "locked by another program" message and the read fails for no reason. Own work should be waited out. Only a real lock held by another process, or own work that never finishes, should end the wait, and each should be reported as what it is.

Today `hold_store` tries the store's recursive mutex and keeps retrying every 10 ms until `kStoreWait` (5000 ms, the connection's busy timeout) has passed. If it still does not own the lock, it hands back a `unique_lock` that owns nothing. Every caller, including `read_record_choices`, `find_record`, the document opening read and the off-thread write, turns that into `StoreFailure::locked`. The idea was that holding the mutex longer than the busy timeout means our own work is stuck behind another program's lock. That is not the only reason, though. Our own work can simply be long, and then we blame a foreign program that does not exist.

I'll keep the 5000 ms threshold as the point where we start asking whether the file is actually held by someone else. Past that, the loop checks the account file (`data_folder + current_account + ".tvr"`). I build that path from Core fields instead of asking the connection, since only the mutex holder may touch it. If another process holds a lock on the file, the wait ends with `locked`. Separately, a 60000 ms ceiling ends the wait with `other`, so own work that never lets go doesn't hang the dialog forever. The result becomes a small `StoreHold` struct: the lock plus a `failure`, and the failure is set only when the lock isn't owned. Callers then pass `hold.failure` through instead of hardcoding `locked`.

To detect another process, I can't use fcntl F_GETLK on a freshly opened descriptor. Closing any descriptor of the file drops every POSIX lock this process holds on it, which would silently release SQLite's own locks. So I read `/proc/locks` instead. I match each line on the device major:minor:inode against `stat` of the path, and count the lock as foreign when its pid differs from `getpid()`. Lines starting with "->" are waiters and are skipped. OFD locks show -1 as the pid, which differs from ours, so they count as foreign, and that seems right. Device numbers in that file are hex, while the inode is decimal, so the parsing has to follow that. An empty path or a failed stat counts as "not locked".

There are edge cases. Our own connection's locks must not register, hence the pid filter. If `/proc/locks` can't be read, the check returns false and we fall through to the 60 s ceiling, which is acceptable. The probe runs every 10 ms after the 5 s mark. That costs a little, but it is off the window's thread and bounded.

Other changes: the header declaration and its comment, `write_off_thread` and `read_document_opening` for the new struct, and the test helper `HeldStore`. An in-process second SQLite connection has our own pid, so it would no longer look foreign. The helper has to fork a child that fcntl-locks SQLite's pending and reserved bytes and the shared range. It moves into the shared store test fixture so both suites can use it.

A test should pin three things down. First, the store's own transaction locks are not reported by `locked_by_another_process`. Second, a read waits through a thread holding `store_mutex` for 6 seconds, past the 5 s mark, and still succeeds with `none`. Third, with the forked holder and own work holding the mutex, `find_record` reports `locked`, and the check clears once the child is killed. Because the test forks, it has to stay out of the threaded test group.